Report variables with the "Schule" prefix, such as Schule.Schulname or Schule.ort, currently resolve to nothing. The report value lookup should answer them from the school record, the same way "Schueler" fields come from the pupil record. That way printed reports can show the school's name and address.

Right now frxReport1GetValue routes prefixed names: "Benutzer" goes to benutzer(field), "Auswahl" goes to auswahl(field), and "Schueler" goes to QXSchuelerObj->GetFieldText with a newline separator. Anything with a "Schule" prefix falls through to std::nullopt. A comment says it would be answered from the school record "once the preview asks it", so the preview probably treats it as unknown. I want the school record object, QXSchuleObj, to answer these the same way the pupil record does. That means including TQXSchule.h and adding a branch that calls GetFieldText(field, QString(), "\n") when the object exists. If QXSchuleObj is null, the lookup should still return nullopt, not crash.

Mirroring the Schueler branch keeps behaviour consistent, and it sits inside the existing try block, so exceptions still yield an empty string. The test setup needs to copy the owner's name and place into the school record, probably via QXZeitbuchObj->CopyOwnerTo. Then tests should pin down that Schule.Schulname gives "Grundschule Am Deich", that the lowercase Schule.ort gives "Emden", and that an unknown field gives "" rather than nullopt.